When the token's application has no free file slots left, creating a token certificate with a label does not fail cleanly. The raw SKF error code from the token reaches the PKCS#11 caller instead of a PKCS#11 return value, and the half-made object may be left behind. Creation should report CKR_DEVICE_MEMORY and leave no container and no attribute record. Changing a label when no spare slot is free for the rewrite should also report CKR_DEVICE_MEMORY, and the old label should be kept, including after a restart.

Today write_attr_record deletes whatever file is under the target name, creates a new one and writes body then header. On failure it returns the SKF ULONG as it is, as a CK_RV. So SAR_NO_ROOM from SKF_CreateFile reaches C_CreateObject or C_SetAttributeValue as a meaningless vendor number. change_attr_record passes read_attr_record's failures through the same way. The fix is a small mapping applied where these results leave the store. SAR_NO_ROOM becomes CKR_DEVICE_MEMORY and SAR_USER_NOT_LOGGED_IN becomes CKR_USER_NOT_LOGGED_IN, and anything else in the token API range becomes CKR_DEVICE_ERROR. Values outside the 0x0A000000 range are already CKR codes, such as a read failure, so they pass through. Masking the top byte is what keeps the mapping from mangling those.

record_new_item already rolls back a new non-public-key item when its record fails. Rolling back blindly would be wrong for an item another object refers to, such as the original behind a copy, because deleting it would take the original with it. So the rollback also requires !item_shared(*obj). I still need to check that item_shared means what I want in the copy path.

The test fills the application to 64 files, with CacheFile made by the first search counting as one. It then expects creation to fail with CKR_DEVICE_MEMORY and leave neither a container nor a record file. After one file is freed, creation succeeds and the label survives a restart. A label change then needs a second slot briefly, because the record is written to the other slot before the old one goes. That change must fail with CKR_DEVICE_MEMORY, and the old label must remain both in the session and after a restart.